When a scripted input file for a headless run (`--input`) is malformed or missing, the run does not stop cleanly before the game begins. It should end with exit code 2 before any window opens or the game logs anything, with an error naming the file and line (for example "bad.input:3: the button must be left, right or middle"). A good file should still play, and `--record` should write a file that reads back.

The engine is now getting a pointer component that owns clicks, drags, routing and the tooltip. GameTick calls its gesture update, input routing and click fallback on each tick that is not paused, and StopDragging is called from the flow hook and from Pause. Scripted input replays through that path, so I want a program-level test that the input file is checked before the engine starts. A bad file caught mid-run would leave a half-started game, and a headless run on CI would then fail in a confusing way. Parsing the whole file up front and exiting with code 2 keeps the failure clear and puts it at the file and line where the mistake is.

The test should pin down several things. A bad button word on line 3 gives exit 2 and a message with the file name and line number. The `--log` file must not contain "video driver", which shows the game never started. A missing file also gives exit 2 and names that file. Then a valid file plays through five frames and exits 0, and `--record` writes lines like "2 move 5.00 5.00", with move coordinates printed to two decimals and button lines unchanged, so a recording reads back as input. I still need to check that the input-file reader reports that exact wording for a bad button.